search-cli has four faults to fix. A CSV file saved from the search rows is opened in a spreadsheet, and any cell that starts with a formula character is run as a formula instead of shown as text. Very long console output fails to print on Windows 7. When no send leaves any socket, the program reports a quiet network instead of a fault. When an --apply run stops part-way, it does not say which lines already went out. The wanted result is that the file shows the device text as written, long output always prints, and send faults are reported with the system's error text and with the lines already sent.

Today the rules test checks address parsing through cli::ParseAddress. It checks the duplicate-device and duplicate-target refusals inside ParseApplyFile. It also checks the page's rules through cli::CheckChanges. Those address checks are moving: the parsing goes to discovery::ParseStrictIPv4Text, and PlannedChange goes to the ippage namespace, where the conflicts of a plan are judged. So the tests for cli::CheckChanges and for the duplicate lines leave this file. I keep the leading-zero rule, but I test it through the command line: "192.168.001.064" must still read as decimal 0xC0A80140. I also add "0001.2.3.4" as a refused interface, so the stricter parser's refusal is written down here. ReadChange now calls the strict parser for all four fields, and its messages stay word for word the same.

The CSV problem comes from the file being made for spreadsheets. A field starting with =, @, + or a tab, or with a carriage return, is taken as a formula or mangled when the file is opened. I do not want to change rowexport::CsvRecord, because scripts read that output and need every byte. The guard belongs only in the file writer, RowsAsCsvFile: it puts an apostrophe before such a field, and that covers the heading as well as the rows. A field that begins with a carriage return also has to be quoted, and the apostrophe goes inside the quotes. "-1" must stay as it is, since some devices report that as a port and a spreadsheet should see a number. I build the row through discovery::AppendDeviceRow and give one heading, "=h". That way each case checks the byte-order mark, the heading's apostrophe and the field as it ends up in the file.

On the console, a single write over 64 KB fails on Windows 7, so long output has to go out in pieces. The edge case is a piece that would end between the two halves of a surrogate pair. ConsolePieceLength has to stop before a high surrogate when its low half would fall in the next piece. When the pair fits, it takes the full limit; when the text is shorter than the limit, it takes the whole length. I test it with a limit of 4 and U+1F600 at both positions.

The network fault is the larger need. At present a search whose sends all fail probably looks like one that found nothing. The engine's BurstResult now counts sockets, silent sockets and the first error, so Run can tell those two cases apart. Through the context's errorText it reports "the search could not be sent from any local address (error 101)" and exits with kExitFault. For --apply, the message puts the line number first and ends by naming the lines that already went out. That matters because those devices have already changed.

Other parts have to change along with this. RunContext's out and err now return a reason, so a failed standard output write becomes a fault. Fail ignores a failing err on purpose, since the exit status is all that is left. SearchSession takes errorText, and Search also returns the devices that answered.

The test for Run uses FakeNetwork with one local address and a 1 ms wait. First it scripts every send to fail with error 101. Then it writes an apply file with a heading line, a change on line 2 and a DHCP change on line 3, and lets four sends work: two copies for the search and two for line 2. The error for line 3 must say "lines sent before it: 2". I should check that the fake's sendCalls reset really gives that count of four.